Large result sets cost more memory than they should. Every loaded row carries its own slot for edited values and a set of changed-column flags, even though most rows are never touched and keep their data packed as read from the database. The model should keep only the packed data for rows that are exactly as loaded, and pay for edit state only once a row is edited or newly appended. Inserting and updating rows in the database must behave exactly as now: the same columns written, the same values bound, and generated values read back into the row.

Today each Row holds the packed loaded cells plus a QVector of current values, which stays empty until an edit, and a QBitArray of changed columns. Unchanged rows share one cleared bit array, m_unchanged, so that part is cheap, but the Row struct still carries both members for every loaded row. In the write code, insertColumns and updateColumns read r.changed.testBit directly. insertRow, insertRun, updateRow and updateRun bind r.values, and after an insert the columns returned by the database are written straight back into r.values.

I want to fold the edited values and the changed flags into one object that a row points to, and leave that pointer null while the row is as loaded. Then an unchanged row carries only its packed cells, a single pointer, its state and its load index, and m_unchanged is no longer needed. I use a QSharedDataPointer to a RowEdit rather than a unique_ptr because rows are copied and moved around, for example into retired or deleted lists, and value semantics with copy-on-write keep those copies correct without hand-written copy code. editable() creates the RowEdit lazily by unpacking the loaded cells. A new newValues() gives appended rows empty values.

In this file the work is mostly mechanical. Changed-column tests go through a Row::isChanged helper that returns false when there is no edit, and value reads and writes go through r.edit->values. Dereferencing edit without a check assumes the row has one. Inserted rows always get one from newValues. Modified rows probably always have one too, because setValue calls editable before it marks the row Modified. Any path that reverts a row or clears its edit while leaving it Modified still needs a look. In insertColumns the row is const, so reading edit does not detach. In insertRow and insertRun the write-back goes through a non-const pointer and would detach a shared copy, which is the behaviour I want.

The key-column rule in insertColumns must stay the same. A key column is skipped when its current value is null, so the database can generate it, and it is written only when it is writable and changed. updateColumns still picks columns that are both changed and writable. updateRun still binds original(), which reads the loaded cells, for the key and match columns, and binds the edited values for the set columns.

Tests should check several things. A freshly loaded row has no edit and reports no changed columns. An insert with a null key leaves the key out of the statement, and the generated key and other returned columns land in the row's values. Batched insert and update runs bind the same values as single-row statements. Editing a copied row does not alter the other copy.